When the detail dialog's free value line (任意の線) is turned on, its caption should print whole at the left of the chart, level with the line and among the value labels. On charts whose labels are given no width, like the shipped earthwork chart, the caption comes out crushed and unreadable. It should keep its natural width.

DrawInputValueLine draws the value line and its number through DrawLimitLinePair, then puts Grp.InputValueText in a box ending kLabelGap left of plotLeft_, centred on lowerLineY_, with labelWidth_ as the box width. When labelWidth_ is zero, as it probably is in the shipped chart, DrawMultiLineText gets a box with no width and wraps every character onto its own line or squeezes it onto the first. The value labels themselves take their natural width in that case, so only the caption breaks.

I keep labelWidth_ when it is positive. When it is not, I measure each line of the caption with TextLines and use the widest TextWidthCols (from the line's size and labelFont.Size) as the width. That matches how the value labels size themselves, and it leaves charts that set a width unchanged. Moving the box left by that width keeps its right edge at the same gap. I also rename the value string to valueText so it is not confused with the caption. A test should switch the line on in the shipped LQN21004 settings with value 12.5 and caption 管理線, then check that the label column reads ＋35, 管理線, ＋3.0 in order.